Saving a diagnostic snapshot works two different ways in the app delegate. The Mission Control sampling capture refuses empty JSON and reports why a save failed. The label-locator capture repeats the same empty check and write by hand and silently drops any write error. The two copies can drift apart, so one capture might someday write an empty file and call it saved. I want one rule for both captures: empty JSON never becomes a file, and a failed write produces a reason the caller can show. The status messages users see today should stay the same.

Today `sample()` serialises the collected samples with `MissionControlInspector::json`. If the result is empty, it sets `kDiagnosticFailed` plus `kRecordingNotJSON`. Otherwise it calls `DiagnosticFiles::writeSnapshot` inside a try block and reports `error.what()` on failure. `runLocate` does the same in its own shape. It skips the write when the data is empty, catches and discards any exception, and keeps an optional path. The policy that empty output is no diagnostic lives in two places, and only one of them carries the reason.

I'll pull this into a single static member that takes the JSON and a file prefix. It returns the written path when there is one and an error string otherwise. That string is `kRecordingNotJSON` for empty input and the exception text when the write throws. The struct and its declaration belong in the header next to the other static helpers. I'm making it static rather than an instance method because `runLocate` is a coroutine that holds only a weak pointer. It writes before locking `self` and must keep doing so, so the helper cannot depend on `this`. Returning a path-or-error pair rather than throwing keeps both call sites as simple branches. `sample()` then concatenates `kDiagnosticFailed` with the returned string, and that needs `<string>` included.

Ordering needs care. In `sample()`, the JSON is still built from the moved `samples_` before `samples_.clear()` runs, so clearing stays after the write. In `runLocate`, the error text is available but I keep reporting the plain `kLocateFailed`, so the locate status looks the same to users as before. Whether locate should show the reason is a separate decision.

A test should cover the helper's three outcomes. Empty JSON must produce no file and exactly the `kRecordingNotJSON` text, and no empty file may be left behind. A throwing write should surface the exception's message with no path. A successful write should return the path with an empty error. At the call sites, the statuses `kDiagnosticSaved`, `kLocateSaved` and `kLocateFailed` should come out unchanged, and `captureURL_` should be set only on success.